The benchmark results table is misaligned. Some case names are longer than the space the first column gives them, so the numeric columns after a long name shift right. The header then no longer lines up with the data. The first column needs to be wide enough that every case name fits and all rows and headers line up for easy comparison.

PrintTable prints two header rows and then one row per entry in Cases(). Each row starts with the case name in a left-justified `%-34s` field. The rest are fixed `%9s`/`%7s` fields for Mpix/s, GB/s, the general path, SDL2, stb, the peer ratio and the floor ratio. printf never truncates a `%-Ns` field, so any name longer than 34 characters pushes every later column on that row to the right. The header rows still assume 34, so the numbers stop lining up under "Mpix/s", "vs peer" and the rest. The cause is that the case names have grown past that width. Probably new cases with longer descriptive names were added elsewhere.

The simplest fix is to widen the name field to 50 in all three format strings: both header rows and the data row. All three must change together or the headers will drift against the data. I could instead compute the widest name from Cases() and pass it with `%-*s`. That adapts automatically, but it adds code for a table that is only read by people, so a fixed width is enough for now. A name over 50 characters would misalign again, so I should check the longest current name fits. No other columns need to change. For verification, I should confirm that the header and data rows have the same total width.